In the content widget's paint routine, the local holding the background colour has a name that says nothing about what it guarantees: that this colour is what lies beneath every control. It should say so, so readers don't mistake it for a style setting. Painting must not change.

Today paintEvent fills the event rect with m_background. When that background's alpha is 0, it keeps the colour in a local called plain. For each windowless control whose area meets the event region, it checks whether any area already drawn overlaps it. If plain is set and nothing overlaps, the control's paint gets that colour, otherwise std::nullopt. The comment above explains the intent, but "plain" reads like a look or style rather than the promise being made: this colour, and only this, is known to lie beneath the control. I rename it beneathEveryControl, so each use, both the onBackground test and the argument passed to rect->paint, states that promise. Other helpers get the same kind of pass, such as RefreshBatch::EventLoop becoming NestedLoopGuard at its call sites.

This is a rename only. The alpha test, the overlap check against m_drawnAreas, the dispatch through Runtime and the m_drawn() call all stay as they are. No behaviour changes, so the existing paint tests should pass unchanged. A useful test still pins down two cases: a control whose area overlaps nothing drawn earlier receives the background colour, and an overlapping one receives nullopt.